A user can name a custom title field "SelfIndex", "ParentIndex" or "TypeName" in any letter case. Once that happens the goods page shows up empty. The title editor should reject those names with a clear message and keep the data view working.

Today CheckTitleIdentifier only calls IsPlainTitleIdentifier. That check allows letters, digits and underscores, and forbids a leading digit, so a name such as "TypeName" passes. The goods list query joins the group table, and that table has the columns SelfIndex, ParentIndex and TypeName. A user field with one of those names makes the column reference ambiguous, the goods queries probably fail, and the page renders empty. Renaming the group columns or qualifying every goods query would be a wider change, so I'd rather keep the three names out of the accepted set in the same validator. I'll compare case-insensitively, since SQL identifiers usually are.

The new check sits after the plain-identifier test, so invalid names still get the existing message. Whether names are trimmed before this point still needs a look, because the editor test stores "  规格  " trimmed. The NewModeNameTable test should show that both "TypeName" and lowercase "selfindex" are rejected with the new message.